The file list page writes names with HTML character references, so a file such as "a&b=c.txt" comes back as "a&amp;b=c.txt", and quotes and angle brackets come back as references too. Names read from the list should be the real file names.

Today a name taken from the file list page keeps whatever references the page wrote for characters HTML reserves. A name with an ampersand, angle brackets or quotes therefore differs from the real file name wherever the program uses it, probably when looking a file up or fetching it. I want one place that turns a listed name back into its characters: &amp;, &lt;, &gt;, &quot;, and numeric references in both decimal (&#39;) and hex (&#x27;) form. I'll put NameFromListPage beside the registration code in upload_registration.h. RegistrationConfirmed also moves out of the flow header into that file, so the test file has to include it.

The decoding has to be a single left-to-right pass. Chained string replacements would let "&amp;lt;" collapse all the way to "<", but that text is a reference written as text and must become "&lt;". Bytes that are not part of a reference, including the high bytes of a locally encoded name, must pass through untouched. The tests pin down the common references, both numeric forms, the once-only decoding, and that a non-ASCII name comes back byte for byte.